After a batch run (a forward series or an inverting series), the parameters' forward values and fit flags should be exactly what they were before the run. Today they can come back changed, for example with the series' last value in place of the user's value. That silently alters the user's setup for the next run.

Run_Batch currently calls remember_fit and remember_fw and then, on exit, calls restore_fit and restore_fw. These save into and restore from a single per-record slot. The fits performed inside a run, most likely in the inverting case, also call the same save routine. That overwrites the slot mid-run, so the restore at the end hands back whatever was saved last, which is the series' final value and not the user's. I don't want to change how the fits save, because they rely on that slot for their own purposes. Instead, Run_Batch should take a private copy. It builds a local array of pairs, one per parameter from 1 to n_parameters, holding fw and fit. The at_exit then writes both back from that copy, so nothing inside the run can clobber it. Because this now uses parameter(k) directly, the include switches from core/parameters.h to core/state.h, and I also need array, cstdint and utility.

A test should cover both an inverting and a plain forward batch. It should set a few fw values and fit flags and then check after Run_Batch that each one is unchanged. That includes C_X.fit, which the fit's preparation probably clears on an absorption spectrum but which has to come back set.